Printed profile sheets and the name list show old profiles wrongly. Profiles saved by an older program keep their text in Windows-1252, while newer fields and names are UTF-8. A name like "Müller" from an old file either garbles on the sheet or becomes invalid UTF-8, and a name typed today is not seen as a duplicate of the same name stored long ago. Every stored field should show as it was written, in valid UTF-8, and the same name should count as the same name however it was stored.

Right now generalText and academicText append each field straight from textOf, so the bytes go onto the sheet exactly as stored. A record can mix encodings: in the test I want, the first names are UTF-8 and the last name is Windows-1252. So I can't convert the whole sheet text at once, and I can't guess one encoding for the record. Each field has to be decoded by itself, through displayUtf8: valid UTF-8 stays as it is, anything else is read as Windows-1252. That means wrapping every free-text field from textOf in generalText and academicText. gender, dateText and formatInt produce text that doesn't come from a stored field, so I leave them alone.

The same rule has to apply wherever names leave the record. The sheet title needs it for firstNames and lastName, both in the command-line print path and in MainWindow::printProfile. The "printed" message should use a shown-name helper, shownNameOf, which decodes each half before joining them. The table's names key, slotOfNames and nameList need it too, so that duplicate checks and the list compare names as a person sees them. displayNameOf stays raw for the code that matches stored bytes.

One edge case: a field that is valid UTF-8 but was meant as Windows-1252 can't be told apart, so it stays as it is. "Köln Süd" with a raw ö followed by a UTF-8 ü is not valid UTF-8 as a whole, so every byte of it is read as Windows-1252 and the ü comes out as two characters. The tests should pin exactly that output, check that the whole sheet is valid UTF-8, check shownNameOf, and check that an old Windows-1252 name and the same name typed in UTF-8 are rejected as duplicates while a different last name is accepted.